The request fuzzer no longer fits the service. Session tokens are now tied to a named machine and to the user's stored password hash, so the fuzzer's setup has to obtain its login token the new way before any calls get through. Some requests also produce reports that draw text, which needs fonts, and a plain console application does not provide them. I want both the libFuzzer build and the standalone runner to start up the same way and to exercise the report paths too.

Today the fuzzer's lazily built world inserts a 'fuzz' user, reads its id with a scalar query, and passes only that id to service::auth::issueToken. Tokens have changed shape: the body now carries a user, a session and a latest end, so issuing one needs more than an id. I am going by the new call taking a machine name and the user's current password hash, so I fetch both id and password_hash in a single firstRow query, then hand over the id, a fixed name "FUZZ-PC", and the hash as a string. The row should always exist because it is inserted just above. Even so, dereferencing the optional without a check is a deliberate assumption, and it would crash loudly if the insert ever failed.

The second problem is the application object. Both entry points build a QCoreApplication: LLVMFuzzerTestOneInput uses a function-local static with fake argc/argv, and main builds one on the stack. Report rendering draws text, which needs a GUI application, and on a fuzzing host that has to run offscreen. I don't want two copies of that setup, so I move it into a shared fuzz::makeApplication() in a new fuzzdriver header. It has to be idempotent, because libFuzzer calls the entry point once per input. Both callers use it, and the QCoreApplication include can go. main no longer passes argc/argv to Qt, but it still parses its own -runs/-seed style pairs.

A test should check that the fuzz user's token is accepted by the dispatcher, meaning the inputs reach authenticated methods, and that a report-producing request runs without a platform or font failure.